While stripping a listing file, every file line's key is built into a temporary and then copied into the per-batch key list. The list is also cleared and regrown for each batch of lines. The keys should be produced directly in their final slots, so large listings cost less per line and the filtering results stay identical.

At present stripListingFile reads batches of lines and classifies each one into kinds[k]. classifyLine writes into a local NameKey, and when the line is a kFileLine that key is pushed onto fileKeys, which is cleared at the start of each batch. The prefetch pass then issues held.prefetch for up to kAhead keys ahead of the current one, bounded by fileKeys.size(). The cost is an extra NameKey copy per file line plus push_back growth inside the hot loop.

I'll size fileKeys to lines.size() + 1 up front and keep a separate count, files. classifyLine writes straight into fileKeys[files], and the count goes up only for file lines. A non-file line just leaves a scratch value in that slot, and the next line overwrites it. The extra slot is not needed: although classifyLine writes before we know the kind, files never exceeds k at that point, so even when every line is a file line, a write always has a valid target. All bounds that used fileKeys.size() must use files instead, since the vector now holds unused tail slots. A test should feed listings that mix file and non-file lines, including an all-file batch and a batch with none. It should confirm that the kept and dropped output and the prefetch order do not change.